When installing version 30 while version 20 is installed, accepting the removal of the older version ends the installation: after the removal, even one that reports an error, the user is back at the main window. The installation should continue to its options dialog.

In this test, choosing version 30 with 20 installed asks whether to remove the older one. Answering yes starts the removal, which here reports an error mentioning /opt/tarnu/.kps20.fls. After the user confirms it with ok_btn, the test expects the main window right away, so the installation of 30 never reaches its options. The flow in the installation code probably returns after the removal step instead of going on. That is the part I still need to find and change, so that whether or not the removal succeeds, the installation moves on to primary_options_dialog.

The test should pin the new order. After ok_btn it waits for primary_options_dialog and presses cancel_btn there, and only then expects the main window. The refused case, with 40 installed, still stops with nothing further. The bypass answer from the pre-installation script runs the installation scripts at once, and I will note in the comment that no options dialog opens in that path.